The DripLines test that compares the node against the pattern step never moves the node's own inputs off their defaults. A mismatch in how those inputs reach the pattern would go unnoticed. The test should check agreement when every own input is set to a distinct non-default value.

NodeMatchesThePatternStep builds a list of Case entries, each with a label and two float coordinates. Some cases change things like tail.invert or the filter width through sizeX and sizeY. None of them changes the fields in c.own, so backgroundColor, streakColor, frequency, length, octaves, moreStreaks and moreSpace all stay at their defaults in every comparison. If the node mixed up two of these inputs or ignored one, the test would still pass.

I want a small loop over four sample values. Each pass makes a case whose two coordinates come from the loop value, and sets every own input at once. Each input gets its own distinct value, so a swap between fields, like the two colors or moreStreaks and moreSpace, changes the output. Octaves goes to 3 and frequency and length to non-default magnitudes. That should show up if a field is dropped. Using several sample points instead of one makes it less likely that a lucky spot hides a difference. I add these cases next to the tail cases and leave the band-limit case and everything else as it is.